The test helpers throw away the result of QTest::qWaitFor, and newer Qt marks it as a result that must not be ignored, so the test build emits warnings. The tests should build cleanly and still report a pattern wait's outcome correctly.

The helper that waits for an output line matching a pattern runs QTest::qWaitFor with a predicate. The predicate scans m_lines from l_index and returns true on a match or once m_process is NotRunning. The call's return value is dropped, and the helper decides success only from l_match.hasMatch(). That matters for the op_index write and for the returned match. Since qWaitFor's result is probably marked nodiscard, this line warns.

Rather than casting the result to void, I can use it here. The found condition becomes qWaitFor returning true and l_match having a match. Both op_index and the return value then key off that one flag. The process-exit case still gives an empty match, because the predicate returns true without a match, and so does a timeout. Behaviour should therefore stay the same. A test should pin down both cases: a matching line returns the match and sets op_index, and a dead process returns an empty match without touching op_index. ReadBytes in the socket helpers has no use for the result, so a void cast fits there.